Opening a projected-stats database, and looking up the names for a list of players, both send the file many small queries. During the open these are schema checks on tables, fields and indexes and reads of the catalogue; during the name lookup it is one query per player. Each query currently takes and releases its own read lock on the file. That makes the open and bulk name lookups slower than they need to be. Both operations should run their reads under a single lock. The upgrade step that may write to the file must still be able to do so, and results must be unchanged.

Right now `clsKickwellDB::OpenFile` runs `CheckSchema()`, clears `fixed_`, loads the settings row and so on. Every call it makes to `db_` is its own statement, and as I understand the jet layer, each statement takes a read lock on its own. The open makes a few hundred such calls. `PlayerNamesOf` is worse in proportion, since it runs one `ForEachRow` SELECT per distinct MasterID. The cost comes from acquiring and releasing the lock again and again, not from the queries. The fix is to hold one read scope across each batch, using the `jet::ReadScope` type from platform/jet/Transaction.h.

In `OpenFile` I want the scope to open just before `CheckSchema()`. I'm using a `std::optional<jet::ReadScope>` rather than a plain local because `pSbUpgradeSettings()` may add a field, and that write can't happen inside a read lock. So I reset the optional before that call and emplace a new scope right after it, and the rest of the open's reads stay covered. The scope's destructor releases the lock on every exit, so a throw such as the "tblSettings has no row" JetError should not leave the lock held. The "file refused above is left as it was" ordering stays the same. One thing still needs a look: whether anything later in `OpenFile` writes, because it would now sit under the re-emplaced read scope.

In `PlayerNamesOf` the scope is created lazily, on the first ID that actually needs a query. An empty list or a closed file (`!open_`) then never touches the lock. I've restructured the closed case as `continue`, and the entry still gets default-constructed to an empty string, as it does now.

Tests should check that opening a file that needs the settings upgrade still succeeds and gets the new field. They should also check that a refused file is left unmodified, and that `PlayerNamesOf` returns the same names, including empties, for a closed database, for duplicate IDs and for IDs that don't exist.